In the monthly detail form, the salary explanation panel sits on its own grid row above the Gravar/Cancelar buttons. Showing or hiding it makes the dialog grow and shrink, so the window jumps. The panel should stay in place without resizing the window, fit comfortably, and still show several lines of text.

Right now MontaDados creates the explicacaoSalario_ label as a word-wrapped, styled-frame panel. It hides it and puts it on its own row of grade, then advances linha. The button row below starts with a stretch before gravar and cancelar. A hidden widget in its own grid row normally takes no space. So when the panel appears, that row has to open up, the layout's size hint grows, and the window jumps.

I will drop the separate row and put the panel in the botoes layout, in place of the stretch, with stretch factor 1. That makes the panel fill the space beside the buttons, where the stretch used to be. Its size policy gets Ignored horizontally, so long text can't widen the window, and Preferred vertically. I also set retainSizeWhenHidden so the hidden panel still takes its space. I reduce its font to 85% of the current size and set a minimum height of five line spacings plus a small margin, so the button row is tall enough from the start. Showing a text of up to five lines then changes nothing about the window's geometry.

A test should check that the window size doesn't change when the panel is toggled, and that the panel stays beside the buttons.